An operator session, run from start to finish, currently ends with the bench bare: once the checks are done the cables come off and nothing feeds the inputs. The last acquisition is also an event-triggered one taken while the function windows are still open. The wanted end state is different. After the checks, the generator should go back on both inputs: channel 1 gets the 0.5 sine and channel 2 the 0.4 square at −90°. With the function windows closed, one final record should then be taken on the program trigger, so the session hands over a live, tidy instrument.

Today the session test expects the record stream to end on " channel 1 samples 1024 period 8e-10 trigger event", the record taken after the settings are loaded. It expects the total record count to be the number of 1024-point, 4e-10 program records plus 10, and bench.txt to be empty because "the cables came off after the checks". That empty bench is the problem. Whoever touches the instrument next, including the English restart later in the same test, finds nothing on the inputs. The last saved acquisition also still carries the open function windows.

The session needs one more step at its close. It reconnects the generator with the same sources it used before: "source1=sine,0.5,9765625 source2=square,0.4,9765625,0,-90". It closes the function windows and triggers one more acquisition from the program. The time base and point count stay as the loaded settings left them, so that record should read " channel 1 samples 1024 period 8e-10 trigger program". I would rather add this step than drop the earlier cable removal. The checks still need the inputs disconnected, and only the end state should change.

The test has to pin this down precisely. The 1024-point, 8e-10 event record now occurs exactly once and is no longer last. The last record is the program-triggered one. The total grows by one, to the 4e-10 program count plus 11. The earlier counts stay as they are: at least 3 for the first group, 1 for the 2048 program record and 8 for the 2048 event records. bench.txt must hold the reconnected sources. The session.wfm checks follow the last record's time base, which keeps the same period. Whether its M1 and M2 traces are affected by closing the function windows still needs a look. The PDF and leftover-temp-directory checks stay as they are.